The role constants in the provider namespace (RoleSystem, RoleUser, RoleAssistant, RoleTool) do not follow the project's naming convention for constants, which elsewhere uses a k prefix (kInterruptedToolResult, for example). They should be renamed to match, and every use across the codebase updated so everything still builds.

The header defines four inline constexpr string_views, RoleSystem, RoleUser, RoleAssistant and RoleTool, next to a Role type alias that is std::string. Besides breaking the project's convention, the constant RoleUser reads much like the Role type and the Role field on Message, so an expression like m.Role == RoleUser is a little ambiguous at a glance. Renaming them to kRoleSystem and the like matches constants such as kInterruptedToolResult and separates values from types. The string values themselves ("system", "user", "assistant", "tool") stay exactly the same, so wire formats and stored sessions are unaffected.

I am not adding aliases under the old names. That would leave two spellings in use. Every call site has to move in the same change: the Anthropic-style client's message conversion, the agent's Run loop and SystemPromptText, the compaction helpers, the legacy log converter, and SanitizeToolPairing along with interrupted(). Any call site I miss is a compile error, not a silent change in behavior, so a clean build is the main check. The existing tests that build messages with these roles should pass once their references are updated too.